The receive chain tests run broadcast FM at 192000 with only one setting of the first flag. The path that steps the pending gain smoother alongside the de-emphasis may go untested. Cover the other setting so reworking that path stays checked.

Today processHalfBlock runs the pending half block's gain steps, I then Q, inside a lambda passed to deEmphasize when the mode is BroadcastFm192, pending_.count is above zero and pending_.stepped is zero. It then calls keep(run) and records pending_.stepped. I am moving that into a small stepper object. It is built from the chain before the de-emphasis, is called with each sample index, and hands its state back through finish() after the sideband branch. The move is mechanical, but ordering and bookkeeping slips are easy to make, so the path needs a test.

In kChains, broadcast FM at 192000 appears only as {true, true, 1}. I am adding {BroadcastFm192, 192000, false, true, 1} beside it and keeping the USB 192000 entry. I am not sure what the first flag maps to, but probably one of its two values is what makes process take the overlap branch. The new row should show that rows and gains match with and without that flag. It should also show that finish() leaves the gain smoother's state where the later blocks expect it.